When a print of certificates is given an explicit choice of persons and that choice turns out to be empty, it prints everybody in the list instead of nobody. An empty choice should mean nothing to print and write no file. Only when no choice is made at all should everyone be printed.

Today `Crea` takes a `QList<Bookmark>` defaulting to an empty list, and it uses `chosen.isEmpty()` as the signal to walk all of `cdsMultiSelect` in list order. That sentinel cannot tell "the caller chose nobody" from "the caller made no choice", so an empty selection silently becomes "print all". I want the absence of a choice to be its own state. A `std::optional<QList<Bookmark>>` defaulting to `std::nullopt` keeps a single entry point, and callers that pass nothing keep their behaviour. A separate boolean or an overload would also work, but it would let the flag and the list disagree.

An engaged but empty list returns `Outcome::NothingToPrint` at the top, together with the empty-`cdsMultiSelect` check and before `loadDescriptor` or creating the PDF, so nothing is written. The loop then branches on `!chosen` and iterates `*chosen`. The header comment and default need updating. The command-line `printCertificates` should pass `std::nullopt` when no codes were given and the built list otherwise. Other callers of `Crea`, probably the print windows, still need a look. A test should pin down three cases. An empty explicit list yields NothingToPrint and no file. No choice prints everyone in list order. A non-empty list prints in the given order.